Two problems show up when importing a stock file. A European-style file (semicolons, decimal commas) writes dates day first, so 04.12.2026 means the 4th of December. The line checks and the status display should read it that way every time, even when day and month could be swapped. Separately, in the pairing panel a long stock name is cut at exactly twelve characters, often mid-word. It should wrap onto the second row at a blank where one exists.

LineDate passes the field text, or the block's PostingDate, to datetext::ParseDate with no hint about where the file comes from. That gives the line check no way to tell 04.12.2026 as the 4th of December from April 12th. The file's format already knows whether it writes decimal commas, and such a file writes its dates day first. So I want a single helper, DottedRule(s), that picks DottedDates::DayFirst when s.format.decimalComma is set and DottedDates::Unambiguous otherwise. Both LineDate and LineStatus pass its result, so the check and the display cannot disagree. I still need to look at what ParseDate's existing default does with dotted dates. The semicolon test data should move from 14.12 to 04.12 so it exercises the ambiguous case, and the other samples should follow for consistency.

In DrawPairingSide, put truncates everything to kWidth. Row 2 currently gets name.substr(kWidth), a hard cut. I want to break at name.rfind(' ', kWidth), the last blank at or before position 12. If there is no blank, or it sits at position 0, I fall back to the twelve-character cut. The remainder gets Trim so the second row does not start with a space, and put still bounds it. A name of twelve characters or fewer stays on one row. Because cut is a size_t, kWidth becomes a size_t and is cast for WinClearArea. Tests should pin the day-first reading and a two-word name wrapping at its blank.